UI tests that activate a sign can leave network status requests in flight when the test environment is torn down. Those requests then outlive the test and run while the test's folders and shared state are being removed. Teardown should wait for outstanding requests to finish first, and warn if they do not, so tests stay isolated and deterministic.

Right now the UiTestEnvironment destructor goes straight to resetting PresetController, UserDefaults and the global hot key service. It never looks at network traffic. An activation during a test probably fires status requests through the shared NetworkController session. The test server is gone, so the requests end refused, but they end asynchronously. If they finish after teardown, their handlers run against state that has already been reset or folders that have already been removed. Reply objects waiting for deleteLater also linger.

I'll have the destructor find the QNetworkReply children of NetworkController::session() and use QTest::qWaitFor, bounded by waitMilliseconds, until none report isRunning. If they are still running at the timeout, it logs a warning rather than hanging or failing hard. After that it flushes posted DeferredDelete events so the finished replies are actually destroyed before the resets run. I prefer this over aborting replies, because aborting would skip the normal completion path and hide real handling bugs. It needs includes for QCoreApplication, QNetworkAccessManager, QNetworkReply and NetworkController. A test should activate a sign and then destroy the environment without leftover replies or warnings.